The store claims to survive a crash at any moment, but nothing tests that. The only test hook today fires on pieces of content written through the atomic file writer. It does not fire on renames, links, unlinks, chmods, fsyncs, folder creation or removal, or the copy and move helpers, so a test cannot stop the process between, for example, the link and the unlink of a move. I want tests that can count every disk-changing step an operation takes, end the process abruptly at any chosen step, and then check that the library comes back consistent.

The POSIX file-system helpers change the disk through many raw calls. RenameNoReplace calls renameat2. WriteAll loops over write. PlaceFile renames in Overwrite mode and otherwise links and then unlinks. MoveByLink links, unlinks the source and on failure unlinks the destination. MoveByCopy copies and then unlinks. CopyFile chains fchmod, futimens and fsync. CreateNewFile and CreateTemporaryBeside open with O_CREAT, and SetReadOnly, DeleteFile, CreateFolder and RemoveFolder each make one call. None of these can be observed. The AtomicFile write hook only sees content pieces in WriteContent, so the windows that matter most for crash safety, such as between the fsync and the rename, cannot be reached from a test.

I'll add one small process-wide hook in its own header. BeforeDiskChange() runs whatever test callback is installed and does nothing otherwise, and I'll call it immediately before every call that mutates the disk. For calls that sit inside boolean chains, such as fchmod, futimens, fsync and rename, a ChangeDisk wrapper that takes a lambda keeps the expression readable. It probably invokes the hook, runs the call and compares the result with zero, which is what the old inline `== 0` tests did. Putting the hook before the call means that exiting inside it leaves the change undone. A crash just after step n is then the same as a crash just before step n+1, so counting from 1 covers every point.

I'm rejecting two alternatives the code suggests. Extending AtomicFile's write hook would still miss fs operations that happen outside it. Interposing libc from outside the process would be fragile and would catch reads too. Counting only disk-changing calls keeps the step numbers meaningful. Reads, stats and close are left unhooked on purpose. The failure-path cleanups, the unlink of the temporary in CopyFile and WriteFile and the rollback unlink in the move helpers, do get hooked, because a crash can land there too.

Some edge cases need care. In WriteAll the hook sits inside the loop, so a short write or an EINTR retry counts as another step. That is right, because each write is a separate disk change. CreateTemporaryBeside may retry on EEXIST with a new random name, which would change the step count between runs. Collisions should be rare enough in a fresh scratch folder that this probably doesn't matter. The hook also fires before calls that go on to fail, such as an open that returns EEXIST. That is harmless, because it is still a point where a crash could happen. CopyContent probably writes through WriteAll, so it is likely covered already, but I need to check. The other file with the atomic writer needs the same treatment: WriteContent pieces, the fsync in SyncFolder, and the fchmod, fsync, rename and cleanup unlink in WriteFile.

The test fixture needs a few pieces. CountDiskChanges counts the steps an operation takes. ExitAtDiskChange(n) calls _exit at the n-th step so that no destructors or cleanup run. RunInChild forks so that the parent survives, and StartDocument lets a child open the library. TearDown has to clear the new hook alongside the write hook. KeepLibraryAs lets the test restore a pristine copy of the library before each run.

A test should first count the steps of a check-in or check-out. Then, for each n from 1 up to that count, it should restore the library, run the operation in a child that exits at step n, and confirm that the child's exit status is the kill code. After that it should reopen the library and check that the operation either fully happened or did not happen at all, with no leftover temporaries. Counting the same operation twice should also give the same number.